Comparing two data files always ends with a line such as "unused channel records: 2 differ" whenever any record past the used channels differs. The program never reads those leftover records, so the line is noise. It can appear when two files are otherwise identical, and then a comparison that should come back empty does not. By default the diff should report only what matters. The unused-record count should still be available when a caller asks for it.

Right now DiffDataFiles compares the headers, the channels matched by number, the channel order and the remaining header sections. Then it always scans the records from firstUnused up to kChannelListSize. firstUnused is the larger UFreDataCount of the two files, clamped to the list size. If any of those records differ, the function appends the "unused channel records: N differ" line. So two files whose used data agrees still give a non-empty diff if stray bytes sit in the leftover slots, for example a reserved byte or a ChannelNo in record 100.

A bare boolean parameter is one fix, but it reads poorly at call sites and leaves no room to grow. I'd rather add a small DiffOptions struct in the header with unusedRecords defaulting to false, and take it by value with a default of {}. Existing two-argument callers then keep compiling and get the quieter behaviour, and tests can write {.unusedRecords = true}. In the implementation the check is a single early return of out when the option is off, placed just before the unused-record scan. Everything earlier is unaffected, so the order of the other lines stays as it is. The header comment should say the unused records appear only when asked. Any command-line caller that wants the count probably needs its own switch, and that still needs a look.

The test that counts leftover records should now check two things. With default options, a diff of files differing only in records 100 and 200 is empty. With unusedRecords set, it gives exactly "unused channel records: 2 differ". While I'm in the file I'll also rewrap a few long lines, Shown among them, without changing what they do.